Some source files do not match the project's formatter style. Examples are the setStyleSheet call on m_menuBar in CMainDlg::applyBackground, plus a few wrapped calls, ternaries and stray blank lines elsewhere. They should be reformatted to match what the formatter produces, with no change in behaviour. This keeps formatting checks clean and future diffs small.

In CMainDlg::applyBackground, the menu bar's style sheet call breaks after the QStringLiteral argument. It then hangs the .arg(system, systemText) continuation under it, aligned to the opening parenthesis. The formatter wants a different layout: break right after setStyleSheet's opening parenthesis, then put the whole QStringLiteral(...).arg(...) expression on one indented line. That line fits within the column limit. I only move the line break. The string text, the placeholders %1 and %2, and the arguments all stay the same, so the menu bar still gets the system Window and WindowText colours. The toolbar style sheet that follows is left alone.

The same pass touches other files. It drops a doubled blank line, rewraps formatText calls and an EXPECT_EQ, and moves a ternary's break from after the assignment to before its question mark. I am not hand-tuning each case, because running the formatter keeps everything consistent. No new test is needed. The existing tests should still pass, since no tokens change.